The game has no way for two people at one screen to fight each other with their saved heroes. The menu needs a "Hotseat" entry. It should load a second player's character file, copied in as Figure2.char, and run a two-hero duel with turns, potions, healthstones and a rematch.

Whatever is in that foreign file, it must either be refused with a single clear message or produce a playable duel. Potions drunk during the duel must not carry over into the first hero's own character afterwards.

The combat header currently declares only the single-hero fight and its handlers. The duel needs its own entry points: the menu button, a preparation screen, "Start Fight!", a loader for the second file, a combat screen and description box for two heroes, and a rematch button. It also needs its own handler table, so the window can wire these up the same way it wires up combat. The second file comes from another player, so I don't want a separate parser. The loader should decode the bytes with the save file's own reader into a scratch state. It writes the second hero into the real state only on success, returning an empty string or the reason the file is damaged. That keeps the all-or-nothing property easy to test without touching the game.

I cap the file at one megabyte, and anything under that name that is not a regular file is refused before it is opened. On a missing, refused or damaged file, the game shows exactly one message and stays on the preparation screen. No second hero is set, meaning NAME12 stays empty and the slot counters stay zero.

Leaving a duel for the menu must stop both heroes' potion timers and empty the second hero's potions. It must also restore the first hero's belt, active effect, the raised values and his healthstones. Tests should check that the first hero still encodes to his own file afterwards, that a loaded duel's slot counters stay in range, and that the second hero's texts appear as plain letters.